The winner board only has the design's twenty places. When a press draws more than twenty winners, the extra winners get no box and are silently not shown. A prize set to draw 25, 50 or 100 people at once cannot be displayed, and the draw engine quietly caps the press size to match the board.

Every winner of a press should appear on the board, up to a sensible limit. On wide screens such as 1920×1080, large presses should use the whole window width, and the text should stay readable. The board should also say which item and prize its winners belong to, and keep saying so until the board is cleared.

Today WinnerBoard is a stage-wide widget placed at the stage's left edge (board.x() equals (W − min(W, 1024)) / 2). It lays out exactly kCapacity boxes from the design values BoardLeft, BoardTop, BoardColGap and BoardRowHeight. The tests check that twenty boxes tile without overlap and sit above the description line. They also check that numbers 21 and 40 are ignored like 0 and −1. The draw engine caps a press at its own kMaxWinnersPerPress so it never produces a winner without a place. The cap is a board limit leaking into the draw rules, which is the root of the complaint.

I want the press limit to become a draw-level constant, kMaxWinnersPerPress in draw/presslimit.h, shared by the engine and the UI. The board then grows to whatever the press needs. Up to kDesignPlaces the design's layout stays exactly as it is. Above that, the board switches to a dense grid. I could instead keep the design places and add extra rows or shrink everything uniformly. But the design's stage is only 1024 wide, and a 100-winner press at 1920×1080 would have tiny text. So the board itself spans the whole window (geometry 0, 0, W, DescsTop), and the design places are shifted by a stored m_stageLeft. The dense grid uses a band as tall as the design rows and as wide as the window minus a margin on each side. It tries every column count and keeps the one where the text is largest, fitting two lines in height and a nominal nine-em label in width.

That has consequences. place(n) now includes the stage offset, so tests comparing against the design's place must subtract stageLeft(). setPlaces needs the stage left, and a resize has to refit, since a window-wide board's dense grid depends on its width. setPressSize clamps to the capacity and triggers a refit only when the size changes. boxCount() is the press size when dense and kDesignPlaces otherwise. So a press of 21 must show 21 boxes, and a press of 20 or fewer keeps the familiar 4×5 grid.

The caption is the second need. While winners are on the board, a line should name the item and the prize, in the form item · 奖品:prize. It should stay even when the description line below moves on to the next item's "准备抽取" text, and it should vanish, along with the press size, on ClearBoard. It stands on the stage between the last design row and the description line. It gets its own box, which no winner box may intersect. A long prize is shortened, but the item name stays at its start and the font does not go below a readable size.

Edge cases: numbers past the limit, 0 and −1 are still ignored and leave nothing behind. The old rows for 21 and 40 become meaningless, so the test uses kMaxWinnersPerPress + 1. At 1024 wide the dense grid still has to tile, even though text sizes there are not asserted.

The tests should pin these down. The 4×5 grid holds up to twenty. In the dense grid, boxes do not overlap each other or the caption, they stay inside the board and above the descriptions, labels stay inside their boxes, and two lines fit the label height. For 1365 wide, scaled to 1080, text is at least 24 device pixels up to 30 winners, 18 up to 60 and 14 up to 100, with no elision for the sample names. Large presses reach within 20 px of both window edges. The caption behaves as described, and the engine no longer caps a 25-winner press.